The Split into Pools dialog only asks for the number of pools, the most amplicons a pool may hold and the time. Users who run the split from vantrel-cli pools can also set the minimum score a pair must reach to count, whether pairs are ranked by score or by free energy (with salt and temperature) and the search's seed. The dialog should offer the same settings, start from the same defaults and give the same split. Closing the dialog with a split that was neither saved nor used should ask first, so the work is not lost silently.

Today the dialog keeps a `pairs_` pointer that is screened once, on the first split, and reuses it for every later split. That works only because nothing about the screen can change from the dialog. Once the user can change the threshold, the measure or the conditions, that cache goes stale. So I'll remember the options it was screened with in `pairsScreened_`, and screen again when they differ. Comparing with plain equality would re-screen needlessly when the measure is Score and the unused salt or temperature changed. The comparison should ignore the conditions in that case and compare threshold, measure and, for ΔG only, salt and temperature.

The new controls are a spin box for the threshold, a combo box for the ranking, spin boxes for salt and °C, and a line edit for the seed. The seed is a text box rather than a spin box because it is a 64-bit unsigned value and QSpinBox holds only an int. A digits-only validator still lets through values beyond the uint64 range, so `Seed()` has to parse it and complain rather than wrap. `ScreenOptions()` likewise returns nothing after telling the user what is wrong.

The defaults come from a default-built `PairScreenOptions` and `SplitRequest{}.seed`, so the dialog cannot drift from the command line. Salt and temperature matter only for ΔG and should be disabled while Score is chosen. The window already has its own salt and ΔG temperature boxes, so `SetConditions` lets MainWindow seed the dialog's conditions from them. MainWindow should skip this when the parse fails or salt is not positive.

For closing, I'll override `reject()` and keep a `kept_` flag. The flag is set on save or on "Use These Pools" and cleared on each new split. If a split is shown and not kept, ask through the `dialogs_` interface, so tests can answer it. A running split probably also needs stopping or refusing on close; I'll check that path.

The summary label's counts should use the locale's grouping, like the window's tabs. The table's count cells then need a sort that stays numeric even though the display text is grouped. That means storing the value in a user role and comparing on it.

Tests should pin down:
- the defaults match the core's, with salt and temperature disabled under Score;
- the splits match vantrel-cli pools for the same settings;
- closing with an unkept split asks;
- counts are grouped by the locale and still sort numerically.